The day detail view always prints the sun's longitude from the standard calculation, even when the almanac runs in precise mode. The shown value should follow the selected almanac mode, so that it agrees with the solar terms and moon data computed for that day.

Right now BuildDetailTexts formats the sun longitude by calling SunLongitude(t.year, t.month, t.day, 0, 0, 0) directly, at 0 h of the target day. Elsewhere the almanac now branches on CurrentAlmanacMode(). ComputeMonth picks the precise solar-term and new-moon routines, and MoonPhaseOfDay and MoonAge forward to their precise versions. The detail line is one place that still reads the standard model no matter which mode is active. In precise mode the degrees printed next to a solar term could then disagree with the term itself.

I could check the mode inline in the detail builder. I'd rather call a helper from astro/precise.h, SunLongitudeShown(y, m, d), that makes the choice internally, the same way MoonAge and MoonPhaseOfDay already dispatch. That keeps UI code free of mode logic. The helper must keep the 0 h convention so standard-mode output stays the same. A test should check that standard mode still prints the old value and precise mode prints the precise longitude.